The key-decoding source and its tests don't follow the layout the project's formatter produces. The scan-code table for Alt with letters wraps at nine entries per line. Several switch statements put two case labels on one line. The big test table packs many cases onto each line. Running the formatter over these files produces a lot of unrelated churn, which buries real changes in review. I want these files brought into the formatted layout so later edits show only meaningful differences. No behaviour should change.

Right now kAltScan lists its 26 scan codes in rows of nine with a short final row. tildeKey and letterKey group fall-through labels on one line, such as "case 1: case 7:" for Home, "case 4: case 8:" for End, and the upper- and lower-case arrow letters in letterKey. The formatter's output looks different. It fills the array to the column limit, which gives two rows of thirteen. It puts every case label on its own line, and the last label of a group keeps its return statement beside it. The test file's Case array does the same thing in its own way and puts each brace-initialised pair on its own line. So the whole need is layout. The mismatch probably comes from a formatter config that was adopted after this code was written.

I'm applying exactly what the formatter produces rather than hand-tuning a layout. A hand layout would just drift again on the next formatting run. I could turn formatting off around the table to keep the old rows of nine, but that exception isn't worth it for a plain lookup table. The risk is small but real. Moving entries in kAltScan must not reorder or drop any of them, because the index is the letter's offset from A. Splitting fall-through labels must not add a break or detach a label from its group.

The existing tests already pin this down. The cursor and function-key test covers the "~" family, including 1, 4, 7 and 8. It also covers one lower-case rxvt letter in each of CSI and SS3 form, and the modifier variants. Splitting the test table changes none of its entries or comments. All of those should pass without any test edits, and that is the evidence this is purely cosmetic. Other files in the project probably need the same pass, which I'll check separately.